The return expression in isUuid is wrapped across three lines in an uneven way, which makes the dash-and-hex-group pattern harder to scan. Rewrap it to the project's wider line length so the groups read cleanly, without changing what it accepts.

isUuid checks five hex groups split by dashes: offsets 0–8, 9–13, 14–18, 19–23 and 24–36, with isDash at 8, 13, 18 and 23. The current wrapping breaks after the second dash, then after the fourth, so the first two lines hold four checks each and the last holds only one. I only want to rewrap it. The two-line form puts the first three hex groups and their dashes on one line and the rest on the continuation, which fits a wider column limit. That limit probably comes from the project's formatter settings, which I still need to check.

I keep every call, argument and the order of the && chain exactly as they are. Short-circuit evaluation and the comment about only looking at the first 36 characters both stay true. Nothing outside this function needs to change, and existing tests of isUuid should pass unchanged. The only thing to confirm is that the formatter does not rewrap it again.